The plain-text decoder source and its tests don't match the project's formatting style. The ternary that picks the UTF-8 text is wrapped across three lines, and the test printer and case table are laid out by hand. Reformat them to the house style with no change in behavior.

In DecodePlainText the choice of UTF-8 source is a ternary. It copies `text` when `decoded.format.eEncoding` is `ETextEncoding::Utf8` and otherwise calls `Cp1252ToUtf8(text)`. It is spread over three lines, but the whole expression fits on one continuation line after `const std::string utf8 =`, so the formatter's layout puts it there. Nothing else in the function moves. Detection, the CrLf/Lf choice and `BreaksToLf` stay exactly as they are. I'm keeping the semantics identical rather than taking the chance to restructure it as an if/else. A pure whitespace change is easy to review and can't alter results.

The test file gets the same treatment. The one-line `PrintTo` body is expanded, and the `INSTANTIATE_TEST_SUITE_P` value list is realigned. The split string literals in "NoBreakSpaceKept" are placed on separate lines, but each case keeps its contents. No new test is needed. The existing parameterized cases for encoding, line breaks, the first-zero cutoff and round-tripping already pin down behavior and should pass unchanged.